Once the simulated board is pulled out by the unplug-after fault, it stays gone for good unless a test plugs it back in by hand. That makes it impossible to exercise reconnect handling. An unplugged simulated board should come back by itself after a configurable time, or never.

Today SimBoard keeps a plain m_plugged flag. Receive and TakeReply both refuse while it is false, and Plugged() is a const getter. Nothing ever turns the flag back on except an explicit Plug(), so a fault-induced unplug is permanent. I want a new fault setting, replugAfterMs, where -1 means never. It is measured against an injected Clock pointer so tests can drive time deterministically instead of using wall time. Unplug stores the clock's NowDays() and records 0 when there is no clock. Plugged() becomes non-const and checks elapsed days times 86400000 against the limit, calling Plug() once the time has passed.

I do the check lazily when someone looks, because there is no timer to hook. That is why Receive and TakeReply go through Plugged() rather than reading the flag. With no clock, the board never replugs. A value of 0 means it is back on the next look. The simulated board wrapper sets the clock and defaults the fault to 0, and ApplyFault parses "replug-after=MS|never". Tests should cover these cases: no replug at -1; replug exactly at the threshold, since the comparison is >=; replies dropped across the gap; and a fresh generation after replug.